Word splitting still lets ASCII punctuation, private-use glyphs, zero-width and other format characters, and invalid bytes stick to words. So "SEO-tips," or "MkDocs" followed by a private-use icon do not match title words. We want every non-word character to act as a separator, with letters, digits, combining marks and underscore kept intact.

Today blank_unicode_marks only blanks non-ASCII code points in general categories P and S. It returns ASCII text untouched and keeps invalid UTF-8 bytes. So hyphens, commas, quotes and parentheses stay glued to words. Icon glyphs in the private-use area and zero-width spaces also survive, and so do control characters such as \x1c, so the splitter sees them as part of a word. Adding more categories to blank would be a blocklist that keeps missing cases. I will flip it to an allowlist instead: keep L, N, M and "_", and blank everything else, including invalid bytes (is_invalid_mark) and any code point above 0x10FFFF.

I will expose is_word_char separately so the splitter can use the same test. The whole-string ASCII fast path goes away, because ASCII punctuation now changes too. I decode each code point and copy a kept one's original bytes, so output bytes stay faithful. Combining marks must stay attached ("cafe\u0301"). Each invalid byte becomes one blank. No-break space and tab become blanks too. Callers that picked a WordCut mode probably no longer need it, and that still needs a look. Tests should pin ASCII punctuation, the underscore and digit case, private-use and format characters, white space, combining marks and invalid bytes.